DoDialog and DoDialogAsync in CDialogs each carry their own copy of the steps that start a dialog. Each clears the pending script, loads the named script, reports a failure, fires the begin-record hook, stores the script, resets the release flag and sets the two speakers. The copies differ only in the failure message, so a fix to one can easily miss the other. I want both entry points to share one path for this, with no change in behaviour, messages or hook calls.

Today DoDialog, once it has decided not to queue the request, clears pendingScript and loads the script with LoadDialogScript. On failure it reports "Unable open [name] dialog." and returns. On success it calls g_DialogHooks.beginRecord if set, moves the text into pendingScript, zeroes releaseFlag and stores p1 and p2 as speaker1 and speaker2. DoDialogAsync first resets turned1/turned2, trading and returning1/returning2, then runs the same sequence. Its failure text is "Unable open [name] dialog (async) .". Both then look up the persons. The duplication is the whole problem, and the messages are the only real difference between the copies.

I'll pull the sequence into a member, PrepareDialogScript. It takes the name, both speaker ids and the failure text, and returns false when the script can't be read so each caller can return early. Each caller builds its own message and passes it in. That keeps both strings exactly as they are, including the odd spacing before the period in the async one. I considered passing a flag for the async suffix, but that would hide how the message is built inside the helper. Passing the text is simpler. The helper needs member state, so it can't be static like LoadDialogScript. The declaration goes in the class header next to it.

Order matters and has to stay the same. In DoDialogAsync the turned, trading and returning resets still run before the load. So on failure they are still reset while pendingScript is cleared, as before. In DoDialog the queued-request check still comes first. A test should cover a missing script in each entry point: it should check the exact report text, that pendingScript ends up empty, and that beginRecord is not called. A success case should check that the hook gets the name and both ids, and that the speakers are set.